The header rewrite joins each field's folded continuation lines into one line. For a very long field, such as an Authentication-Results field carrying fifty DKIM results or a long References field, the joined line goes past the 998-character line limit of RFC 5322. That makes the stored message malformed. Fields that would be too long once joined should keep their original folding, written with CRLF line ends. Shorter fields should still be joined as they are now.

Today RewriteHeaderBlock builds `logical`, the field with its continuation lines joined. Address headers go through RebuildAddressLine, and every other field is appended as `logical` plus CRLF. Nothing checks the length, so a long folded field comes out as a single line that breaks the line limit. I'll add a limit of 998 characters, the RFC 5322 figure, not counting the CRLF. I'll put it in the shared headers header so that tests elsewhere can check against it. When `logical.size()` goes past the limit, the non-address branch copies the raw field instead. That raw text runs from `field.name.data()` to the end of `field.value`.

Re-folding the field at points I choose would be another option, but the writer has already folded it at sensible places, so keeping its lines is simpler and loses nothing. The raw lines may end in LF alone. The new helper drops any CR at a line's end and writes CRLF after each line. It also trims trailing blanks from the last line. The check is strictly greater than the limit, so a field of exactly 998 characters is still joined.

Tests should cover the fifty-result field, in both its CRLF and its LF-only form. They should also cover the joined case at 998 characters and the kept-lines case at 999.